A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, for example while a "COM 5: Fail !" message box is up, does not save the settings and exit cleanly. Any stop signal, at any point, should save the settings and end the program.

Today main creates ShutdownSignals only after Form_Load succeeds. A signal during start-up, including one over the start-up message box, therefore finds no handler. After start-up, signal_arrived closes any active modal widget and then calls close_window, which closes the window the way the close box does. That path probably depends on a running event loop and a fully loaded form. I will create ShutdownSignals before Form_Load and give it an optional third callback, stop. When stop is set and window_ is still alive, signal_arrived calls it instead of close_window. main passes window.close_unattended, which can save and unload even in the middle of start-up. After Form_Load, main returns 0 if window.unloaded() reports that shut-down already ran, so it does not enter app.exec. I keep close_window as the default so that other callers behave as before.

The tests should pin down the following cases. A single SIGTERM, SIGINT or SIGHUP after start-up saves the file. Fifty SIGTERMs in a burst save once and still leave a whole file. A signal over the COM5 start-up box saves and exits. When nothing can be written, the program prints a message on standard error and leaves the old file intact.